This source file does not match the project's formatting style, and neither do the navigator block tests or the benchmark. A short function is kept on one line, trailing comments in the query struct are out of line with their neighbours, and some long expressions and signatures wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should be brought to what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The file works correctly today. The problem is that its layout differs from the formatter's output in a few spots. BlockOf has its body on the same line as its signature, while the formatter puts even one-line bodies on their own line. In RecordNavigator::Query, the trailing comments on keyField and list are aligned to one column, but blockTable's comment sits at another. The formatter wants all three aligned. The ownName/SameName condition in BlockTable breaks inside the SameName call instead of after the ||. The builder chain in BlockRange runs past the line limit. The BlockFigures signature puts each parameter on its own line, although q and id fit together on the first line. Most likely these parts were written by hand and never run through the formatter.

I only want whitespace and line breaks to change, so I will run the project's formatter rather than edit by hand. That gives exactly the layout a format check expects. Hand edits could easily drift from it, for example on which operand of the || starts the new line, or on how deep the continuation of the BlockFigures parameters is indented. The formatter decides these things. Arguing with its choices would defeat the purpose, and so would disabling it for this file.

The same formatting pass needs to cover the files that drift in the same way. The navigator block tests need their Sql builder chains and long calls rewrapped. The benchmark needs its header comment reflowed, its include order fixed so "repair_order/ws_s.h" comes before "reports/ws_rpt.h", and Millis split onto separate lines. Other sources may drift as well and are worth checking with the same tool. The include reorder is the only change that is more than whitespace. The order of these headers should not matter, but I will confirm the benchmark still builds.

No new test is needed, because nothing about behaviour changes. The existing navigator block tests, such as OnlyTheBlocksOthersWroteToAreCountedAgain and PositionsEqualAFullCountAfterAnyWrites, should pass exactly as before. The main check is that running the formatter again over these files changes nothing. I will also look over the result to confirm that no token changed. In particular, the >= and <= comparisons in BlockRange, the npos test in BlockTable, and the SQL string literals split across lines in the test helper must still read the same.